The high-speed test trainer opened from the main window forgets its setup between sessions. The text type (letters, figures or mixed), the start speed, the number of steps and the text number reset to their defaults every time the program starts. These should be stored with the rest of the window's settings and restored the next time the program starts. A bad or missing trainer value should fall back on its own, without resetting anything else. The main form's tests still assume the store holds only the 46 values plus "Voice" and "Export Audio", and they need to follow.

The main form's tests count what reaches the store. The INI cases expect kPersistedValueCount + 2 keys. The memory-store case expects the log to equal the table order followed by "Voice" and "Export Audio". The voice test checks that "Voice" sits second from the end of the log, and the export-audio test checks that "Export Audio" is the last entry. Once the trainer's four values are written after "Export Audio", each of these expectations fails, because there are more keys and the voice and audio entries are no longer at the tail.

I could hard-code 4, or write out the trainer names in each test. I'd rather use kTrainerValueNames from the new trainer settings header. It gives both the count and the write order, so these tests follow that list and need no edit if a trainer value is added. The key counts become kPersistedValueCount + 2 + int(kTrainerValueNames.size()). The cast keeps the comparison int against int for QCOMPARE. The expected log order appends the trainer names after "Export Audio". The positional checks for "Voice" and "Export Audio" move back by the trainer count, and they still show that those two come right after the 46 values and before the trainer block.

These tests should pin down the order: the table values, then "Voice", then "Export Audio", then the trainer's values in their listed order. They should also pin the total key count in a freshly written INI, including the case with an out-of-range "Tone" that is clamped to 99. The per-value clamping and default rules for the trainer settings belong with the store tests, not here. The form tests should only confirm that closing the window writes the trainer block and doesn't disturb anything written before it.